The next-phase plan orders technical requirements by their relative weight, which the sheet rounds. Two requirements whose full weights differ, for example 13.2 and 13.5, both show 0.012, so they tie and fall back to column order. The next phase should order requirements by the weight in full, with ties in column order. It should agree with every other ranking in the program.

At present planNextPhase sorts the named columns with a stable_sort on relativeWeight, greatest first. TechnicalColumn carries only the relative weight as the sheet shows it, which is rounded. Close weights therefore collapse into ties and keep column order, even when one is plainly heavier. The ranking and robustness code elsewhere is moving to one shared rankByWeight in analysis/Ranking that orders by the weight in full. I want the next phase to use that same rule so the orders cannot drift apart, not a second hand-written comparator. So TechnicalColumn gets an absolute weight field. planNextPhaseOf fills it from weights.absolute[j]. The sort builds a weight vector from the named columns and reorders them by each RankedPlace index.

relativeWeight stays, because the importance scaling still divides by the highest relative weight, and the zero check on it is unchanged. Only the order changes. The header comment and the test helper columnsWeighing both need updating; the helper sets both weights equal. Tests should pin down that 13.2 and 13.5 with equal shown relative weights come out in the order of the full weight. They should also confirm that ties still keep column order.